The journal (reading pages of entries, counting them, opening one entry, listing the user names, and pruning old days) only works against the local file. When a counter uses a shared PostgreSQL database, the journal screen and its filters cannot show anything, and old entries are never cleaned up. The journal should behave the same on a shared database as on the local file: the same filters, the same case-insensitive search, the same newest-first paging, the same user-name order, and the same count of pruned rows. That way, counters working together see one consistent history.

Today every entry point here goes through store.db(). That covers read, count, entry, userNames and prune. Each one prepares a SQLite statement, most with "?" placeholders, and all but prune read the columns back from a SqliteStatement. The shared schema already creates a journal table with the same column names as the local one, with indexes on day and action. So the missing piece is the query side, not the data. When the store has a PostgreSQL connection, each of these functions should take a separate path and leave the SQLite path as it is.

The filter builder, where(), is the one piece both paths want to share. It has two SQLite habits baked in. First, it writes "?" into each condition string, and PostgreSQL wants numbered $1, $2 placeholders. Second, its search relies on LIKE, which on the local file ignores case for ASCII letters. In PostgreSQL, LIKE is case-sensitive, so the same search would silently find fewer rows. I'd rather not keep two builders that drift apart. Instead I'll give where() a flag for shared SQL. The add helper will take a bare column name and append " = " plus the next placeholder, numbered from the count of values gathered so far. The search clause becomes a loop over userName, summary and coalesce(record, '') using ILIKE or LIKE, with the ESCAPE '\\' clause kept. That way the escaped % and _ still mean what they do today. Numbering from w.values.size() keeps placeholders and values in step whatever filters are set.

For read, the beforeId cursor has to sit after the filter values. I can write it as a plain integer in the SQL, since it is a qint64 I format myself, and that keeps the placeholder count matching the value list. The limit is clamped with std::max(0, limit) so a negative never reaches PostgreSQL. count keeps the same two shapes: a plain count(*) when upTo is INT64_MAX, and otherwise a capped subquery. PostgreSQL needs an alias on the subquery, so it gets "AS j". Converting the Where values into the connection's parameter list is a small helper.

Rows come back from a PgResult, so I need a row() overload that reads by column index in kColumns order. userId is nullable in the shared table, and I map NULL to 0. I'm assuming that matches what the SQLite reader yields, but that still needs a look. Unquoted identifiers such as userName fold to lower case in PostgreSQL. Because the shared table was also created unquoted, both sides fold the same way.

userNames needs care with ordering. SQLite orders text bytewise by default, while PostgreSQL uses the database collation, which could put names in a different order on each counter. So I'll order with COLLATE "C" and group by userName, which gives the distinct names. prune can pass the day limit as $1 and return affectedRows, so callers still get the number of entries removed.

A test should run the same scenarios on both stores. A mixed-case search must match regardless of case, and a search containing % or _ must match literally. Combined filters must bind in the right order. Paging with beforeId must continue without gaps or repeats. count must honour upTo. entry must return nothing for a missing id. userNames must come back in bytewise order with an upper-case name before a lower-case one. prune must delete only days before the cutoff and report how many it removed.